The measurement-key headers for the garment patterns (blouse without tuck, blouse base, shirt base, dress and others) declare every key as a constexpr pointer to a wide string literal. That hides each key's length from the compiler, creates an extra pointer object per key, and departs from the usual style for named string constants. The keys should become constant wide character arrays in every key header, so their length is known at compile time. Key texts, names and filing order must not change.

Today each key in blouse_notuck_keys, such as kZWo, kOpx, kRv1 or kDtoff, is an inline constexpr const wchar_t* aimed at a literal. The pointer is constant, but the length of the text is lost. Anything that needs it has to count at run time, and the key is a pointer object rather than the characters themselves. I am turning each one into an inline constexpr wchar_t array filled from the same literal. That keeps the key texts and their comments as they are, gives one definition per inline variable, and lets std::size know the length without a scan. I am doing this across the key headers at once (shirt_base_keys, dress_keys, blouse_base_keys and so on) so that no namespace is left in the old form. construction_allowance_keys, which several of them pull in with using namespace, still needs a look to see whether its keys already use this form.

Most callers should not notice. An array decays to const wchar_t* wherever it goes to a function, into an initializer list of pointers, through auto, or into a ternary whose two arms are arrays of different lengths. The places to check are those where the declared type itself matters. decltype of a key and template deduction by reference now see an array type, and sizeof now gives the byte size of the text. Code that compares keys by address also needs a look: the same text in two namespaces is now two distinct arrays, while identical literals might have shared storage before. Any such comparison should compare contents instead.

A test should pin compile-time lengths, for example static_assert that std::size(kZWo) is 4. It should also check that each key still equals its literal and that the filed order of measurements stays the same.